The conversion benchmark against libswscale times our scalar YUV-to-BGRA path in the same interleaved rounds as the SSE2 and AVX2 paths and libswscale. The scalar path is the slow reference, and its long runs sit between the fast contenders and slow down the whole benchmark. The scalar path should be timed on its own with fewer rounds, while the fast paths and libswscale keep their head-to-head comparison.

At present `ConversionAgainstLibswscale` puts libswscale and each available `YuvPath` into one `bench`: Scalar, Sse2 and Avx2. It runs them interleaved for `rounds`, then prints a ratio against libswscale for all three. The scalar conversion is roughly an order of magnitude slower. Every interleaved round waits on it, so it stretches the run, and its long timings land between the samples of the paths we actually want to compare. A ratio of scalar to libswscale tells us little anyway, because scalar is the correctness reference and not a contender.

I am dropping Scalar from the interleaved loop and from the `PrintRatio` loop. I then time it in a separate `benchsupport::Interleaved` with one entry that calls `ConvertYuvToBgraWith(YuvPath::Scalar, ...)` into `target`. It runs `std::max(5, rounds / 10)` times, so a small round count still gets a few samples. There is no availability check for it, because the old loop would not skip it in practice. I also move `sws_freeContext(ctx)` to the very end. It is harmless where it sits now, but keeping cleanup after all the timing is tidier. There is nothing to test beyond checking that the output shows the fast paths with ratios and a separate scalar line.